In the ball room, the camera's approach over the ring runs into one of the four guide-rail braces, which sit on the diagonals. The braces should sit on the axes so the camera passes over the ring between two of them. The shot then reads cleanly and nothing clips through the lens.

In writeBallRoom, the four guide rails around the crusher's path are placed at angle = twoPi * (r + 0.5) / 4. That half-step offset puts them at 45°, 135°, 225° and 315°, on the diagonals. Each rail is set at direction * 2.3 with direction built from cos(angle) and -sin(angle), and is braced out to the ring. The camera path comes in over the ring along a line that one of these diagonal braces crosses. The fix I want is to drop the 0.5 offset so the rails land on the axes. That leaves a clear gap at the diagonal where the camera enters.

The other choice is to bend the camera path around the braces. That means retuning the tracks, and the rails have no reason to sit on the diagonals, so rotating the rails by 45° is the smaller change. The count, the 2.3 radius and the steel material all stay the same. I still need to check the brace geometry, since it is probably built from the same direction and so rotates with it, and I need to check that the crusher's own path doesn't hit anything on the axes. Separately, the camera shake is being calmed through the tunnel. A render check should confirm the approach frames show no brace intersecting the camera.